The benchmark suite measures each task at one fixed folder size, so it cannot say how the window behaves as folders grow. We want a scale section that reports, at 1,000, 10,000 and 100,000 files, the per-file cost of opening a folder, of Tag files and of Rename from tags, plus the window's memory with each folder open. It should be runnable alone or picked with --only, the sizes should be choosable, and a quick run should stop at 10,000 files. Without this we cannot tell whether a large library makes the window slow or memory-hungry.

Today main parses --quick, --runs, --no-peers and --only, then runs the tag, read, rename, open, remove and rss sections in turn against one temporary root. --quick shrinks the folder sizes and cuts runs to 3, but every section measures one size. Nothing reports how cost per file or memory changes with folder size. The usage string lists only those six section names.

The new section hangs off the same dispatch. It gets a "scale" name for --only and a call to ScaleBench after MemoryBench, passing cfg, window, root, audio and report like the others. ScaleBench is declared to take its sizes from cfg.scaleFiles. For convenience there is a --scale flag that sets cfg.only to just "scale". There is also --scale-files with a comma-separated list. It clears the defaults, keeps entries whose toInt() is positive, and dies with a message if none remain, so a typo does not silently run an empty section. Because --quick can appear before or after these flags, I track quick and scaleSizesChosen as booleans. Only after the loop, if quick is set and neither --scale nor --scale-files was given, do I set cfg.scaleFiles to {1000, 10000}. Setting it inside the --quick branch would override sizes chosen earlier. Note that --scale alone also marks sizes as chosen. So --quick --scale keeps whatever default cfg.scaleFiles holds, probably the full 1,000/10,000/100,000 (Config's default still needs a look). The header comment says "--quick alone stops it at 10,000", and I should keep the wording consistent with that. The usage line and the top comment both need the new options.

Memory must be measured in a separate process, as MemoryBench already does with --rss-child, so the window's growth is not mixed with the suite's own allocations. I add another early argv mode, --rss-window with a folder and a report file, handed to rssWindow. rssWindow gets argc and argv because it builds a window and probably needs a QApplication. It is checked before Config parsing, like the other child modes, so it never creates the temporary dir.

For the files, the other changes add makeTinySet with few-hundred-byte files under root/scale. That keeps 100,000 files cheap to create, and the exported floorTag and floorList give matching floors. Those are ScaleBench's concern, not main's.

A test should pin down flag ordering. With --quick and no scale flag, sizes are 1000 and 10000. With --quick --scale-files 500 in either order, the size is 500. An all-invalid --scale-files such as "0,x" exits with the message. --scale restricts the run to the scale section.